Frames that leave many pixels as they were come out larger than they need to be. Today every such pixel is written as transparent. Where a pixel is scattered among drawn ones, that breaks up runs and compresses poorly. Such a pixel should be able to be written as the colour already showing there whenever that encodes smaller. The decoded animation must look exactly the same as before.

Today, when the writer encodes an image, it maps each pixel of the piece through the palette index into line_ and sends whole lines. A pixel that keeps what showed before always becomes the transparent index, which the header comment says "costs next to nothing". That is only true when such pixels come in runs. When they are scattered, transparent and drawn pixels alternate and the rows stop matching one another. Often the colour already on the canvas at that spot is in the palette. It could then be drawn again, and the row would match its neighbours. To know that colour, the writer has to remember what the canvas shows. So I keep a canvas_ of TColor, canvasWidth_ wide, filled in by Show after the first frame and after each written piece. Widen grows it when width_ grows, and the new area is black, since that is what a reader shows there. For each transparent pixel I record the alternative index in again_ and give both choices to an LzwEncoder of my own, which picks whichever compresses better. giflib's own compressor cannot be given choices.

The edge cases are these. With a piece's own palette, the alternative has to go through ownIndex_ and then index. With the global palette, the index must fit under 1 << codeSize, and codeSize is at least 2. When the palette has no entry for kUnchanged, there are no alternatives at all. A small hash cache keeps the colour lookups cheap. The test should check that the pixels decode exactly right, including the black strip where the canvas grew. It should also check that the last image has fewer transparent pixels than the frame left unchanged.